The schedule window needs several fixes and stronger coverage. It can open partly off the screen, because the window manager's frame is unknown before it shows. A list editor in a narrow column clips its choices. A schedule file passed on the command line, as a file manager does, is ignored. Several save and editing behaviours also need checks. A CSV must save back byte for byte. A workbook must never be overwritten. Project fields still being typed must count as changes. Pasted blocks with a header row must match columns by name. The project date must show a four-digit year.

Today `FitToScreen` works out the frame as `frameGeometry().size() - geometry().size()` and sizes and centres the window from that. It is called before the window shows, when the window manager has not yet decorated it, so that difference is probably zero. The window ends up as wide and tall as the free area, and the real frame then pushes past it. I will reserve a usual frame instead: 8 pixels on each side and 40 above, and position the frame's corner from those. The measured frame would be more exact, but only after showing, and a visible jump is worse than a small margin. The test should check that `frameGeometry()` lies inside `availableGeometry()` of the window's screen. It should print the geometry when it fails, because this depends on the desktop it runs on.

The list editors come from `DelegadoAlimentadores::createEditor` as a `QComboBox`. The view sizes each editor to its cell, so in a column narrowed to 20 pixels "Monofásico" cannot be read. Two steps fix it. Setting `AdjustToContents` makes the size hint follow the longest item. Overriding `updateEditorGeometry` then widens a combo box to at least that hint while keeping the cell's height. The test opens the editor with F2 in the Sistema column and checks its width against `horizontalAdvance` of "Monofásico". It also checks that a date built under es_MX, whose short format has a two-digit year, still shows `yyyy` and the current year. The locale is restored right after the window is built.

For the command line, `main` will pass `QApplication::arguments()` to `Main`. If there is a second argument, a zero-delay single shot calls a new `Form1` entry point. That call shows the schedule window and opens the file only if `PuedeCerrar` agrees, so unsaved work is asked about first. The timer defers the open until the main window is up.

The rest of this work is coverage of save behaviour that must not regress. It needs a small helper that reads a file's raw bytes, plus includes for `QDateEdit`, `QFileDialog` and `QScreen`.

For a Spanish Excel CSV, the extra columns "Descripción" and "Nota del cliente" must sit beside the circuit. If a length is edited to 43 and back to 42, Ctrl+S must write the same bytes. Entering "43.5" must change only that row, written with a decimal comma, and leave the window clean. Saving a CSV with project data such as a project name must warn once, starting "Un archivo CSV no guarda Proyecto". Answering "Guardar en CSV" saves, and a later save must not ask again. A workbook must be left untouched. "Guardar" should warn once that it "no escribe sobre el libro" and then raise a file dialog filtered to `*.alim`. Choosing "libro" there must create libro.alim and make it the window's file.

Two editing cases round it out. Typing "C" into the revision field and pressing Ctrl+W without leaving the field must still ask before closing. Answering Cancelar keeps the window open with the revision committed to the model. A pasted block whose first line names columns, in a different order and with an unknown "Color", must be placed by name. The caída result must be computed, and the status bar must say "Columnas pegadas que no se usan: «Color».". The last result column should also stay within 41 average character widths, so it does not swallow the screen. The revision and date tests, which leave edits behind, call `setClean()` so teardown does not stop at a close prompt.